When a project is saved and opened again, nothing records whether the calculated field still belongs to the model, calculation level and observed field it is stored with. After reopening, a field that was out of date looks valid, or its origin is simply unknown. The file should carry this so that a reopened project marks a stale or unknown-origin field as out of date. Older readers must still open such files, and older files must still load.

The project file format ends after the blocks with the double calculation level, and older files end right after the blocks. The window keeps `calculated_key` and `calculated_key_set` as a digest of what `Vz_calculated` was computed from. None of that reaches the file, so after opening a project the field's origin is lost. I will add an optional trailer after the level: a marked int32 and the 64-bit key, high word first. I choose a marked trailer over a version bump because readers that stop after the level, or pass over what they do not expect, still read the file. A version bump would make them refuse it with "Invalid version of project".

The reader takes the trailer only when at least 12 bytes are left and the mark matches. It sets `has_calculated_key` only if a calculated field is present. The writer emits the trailer only under those same conditions. On open, a field without a key should get a key that is not the model's, so it shows as out of date. A test should round-trip the key, load a file without the trailer, and check that unknown trailing bytes are passed over.